Today zorbex can build its playlists and unions once, either from the window or unattended with /start (or when no display is available). Then it exits. Anyone who wants playlists that stay current as music folders change has to rerun it by hand or from a scheduler. I want a way to start it as a long-running, windowless process: it builds once, then rebuilds each playlist when that playlist's folders change, and it keeps doing so until it is stopped with SIGTERM or Ctrl+C. It should work whether or not a display is present, and it should appear in the usage text.

Right now ClassifyStart looks at the first argument for --help and --version. After that it checks the display environment variables and the platform argument, and picks between kWindow and the unattended path. StartWithoutWindow then runs either the usage/version output or RunUnattended, with SIGPIPE ignored so that a closed stdout doesn't kill a build halfway. Nothing runs beyond one pass.

I'll add a --watch option recognised right next to --help and --version, before the display check. That way a user on a desktop with DISPLAY set still gets the watcher and not a window. The alternative would be to fold watching into the unattended branch. Doing that would tie it to the absence of a display, and "never a window" is the point. The new StartMode::kWatch is dispatched in StartWithoutWindow to RunWatch from cli/watch.h. It gets the same places, out and err streams as RunUnattended. It also gets the same SIGPIPE ignore, because it writes its log the same way and runs for far longer, so a vanished reader is more likely. The watch logic itself lives in its own file. That file reuses UnattendedHost and takes the stop signals through a signalfd, so this file only routes to it.

The usage line and the option description need updating to mention --watch and how it ends. Tests for ClassifyStart should pin down that --watch gives kWatch both with an X11 display set and with none. That proves the first-argument check wins over the display check.